Replacing block references loses mirroring. When a reference has been mirrored in plan, either through its normal (0, 0, -1) or by a negative x scale factor, the replacement comes out unmirrored. With "* same" scale it also comes out uniformly scaled from the x factor, so differing y and z factors are lost. The replacement should keep each factor, keep the plane, and stay at the same world place, attributes included. Mirrored doors and fixtures must not flip or move when swapped.

Today ReplaceReference reads XScaleFactor when the scale cell is kSame and passes that one value to InsertBlock as x, y and z. A reference with factors (-2, 2, 2) therefore becomes (-2, -2, -2), which is wrong. The new reference is also inserted with the default normal, so a reference mirrored through its normal ends up in the plain plan plane. It stays at the world insertion point, but its geometry and attributes land on the other side. For "* same" I take YScaleFactor and ZScaleFactor separately. A typed scale stays uniform and still applies to all three factors.

For the plane, I copy the old Normal onto the new reference only when rotation is kept. The rotation is measured in the reference's own plane, so a typed rotation in degrees probably means a plan rotation. Applying it in a mirrored plane would turn the block the other way. I skip the copy when the normal has zero x and y and a positive z, since that is already the default. The setter is documented to move the attributes along and to keep the insertion point fixed in the world. That requires the object model to report InsertionPoint in world coordinates, and the selection index has to place the reference's extents through its plane.

A test should mirror one reference by normal and one by a negative x factor, then run the replace. It should check the normal, the attribute boxes and the world position of the first, and the factors and rotation of the second. It should also check that a window around the world place selects the mirrored reference and one around its stored in-plane point does not.